The XML readers and writers for components, terms, pins and nets each carry their own copy of the same list-handling code. Each one checks the list tag, walks the matching children, builds each item, stops on the first failure, writes the list element, and checks the version on standalone documents. Component and View also both repeat the rule "use <terms> if present, otherwise derive terms from <pins>". The duplicated copies can drift apart, and any fix has to be made several times. I want one shared implementation of this logic. Parsing and output must behave exactly as they do now.

Right now readComponents, readTerms, readPins and readNets are four near-identical loops. Each checks that the element's tagName equals its list tag and fails otherwise. It then iterates firstChildElement/nextSiblingElement over the item tag, constructs a shared_ptr with an ok flag, and stops with fail(ok) on the first bad item, returning what it has so far. The *ToXml functions create the list element and append each item's toXml, and they write it even when the list is empty. The *Document functions check xml::acceptedVersion on the root before delegating. Component's constructor and View's constructor each also contain the terms-or-pins branch.

I'll move the three shapes into templates in the xml helper header: readList, listToXml and readListDocument. Each reader call site then shrinks to a single call with a small lambda. Templates fit better than a base class because the item types share nothing except a toXml method and an (element, ok) constructor. Component is the odd one: it needs the net index at construction, and the lambda captures it. readListDocument deduces its return type from the reader callable, so one helper serves every list type. The header now needs the full QDomDocument include instead of a forward declaration, plus QVector and <memory>.

The terms-or-pins choice becomes one function, readTermsOrPins, in the term module. One subtle difference matters here. Component resolves each listed term's net by name and fails if the net is missing. That check must only run when terms came from a <terms> list, not when they were built from pins by termsFromPins. So the helper reports through an out flag whether the terms list was used, and Component keeps its net lookup inside that branch. View ignores the flag, and its later per-term loop stays as it is.

Edge cases to preserve: when neither <terms> nor <pins> is present, the result is an empty list with ok untouched. A pins read failure fails the caller. A wrong list tag fails, and a failing item returns the items read before it. Tests should round-trip each list type, including an empty one. They should confirm that a bad version is rejected by every *Document reader, and that a component with a <terms> entry naming an unknown net still fails. A component defined only by <pins> should still load with nets attached.